A restore item is accepted into the queue even when the run will refuse it later: the volume does not fit the target, the file system is not one we restore, a sector copy would run past the partition, or a copier module is missing. Callers queue first and then rewrite the disk's partition table, so a refusal that only comes at run time leaves a disk already changed for nothing. AddRestore and AddDiskRestore should return, at queue time, every refusal the run can know in advance. The run's own decision about how to lay the volume must not change.

RestoreOntoPartition decides in one inline block how a volume goes onto a partition. It first checks the source. A FileSystem of 0 or from 10 to 254, a BytesPerSector other than 512, or a SectorsPerCluster of 0 is a bad argument. It works out sameSize, where NTFS also counts a target one sector longer, because that sector holds the boot-sector copy. A sector copy (option != 0) onto a shorter target is a bad argument. With option 0 and a different size, the block picks a road. NTFS goes through CopyByFileSystem when the target is smaller and sets growNtfs_ when it is larger. FAT16 and FAT32 go through the copier when FatRestoreUsesCopier says so; otherwise patchBoot_ is set and newFatSize_ comes from FatSizeFor. Any other file system onto a smaller target logs and returns kNotBuilt. Onto a larger target it falls through and copies sectors as they stand.

The queue check needs exactly this decision before the run. Copying the conditions into a second place would let the two drift apart, and then the check would pass items the run refuses, or refuse items the run would restore. So I want the decision as one pure function of source, target and option, ChooseRestoreRoad. It returns a RestoreRoad: bad volume, sector copy too long, copy NTFS, copy FAT, grow NTFS, grow FAT, no smaller road, or a default for same size or plain sector copy. RestoreOntoPartition then switches on the road and keeps its side effects (growNtfs_, patchBoot_, newFatSize_) and its messages as they are. sameSize is still needed further down, so it moves into RestoresAtSameSize and the NTFS +1 rule lives in one place. The ordering stays as it is now: FindRestoreTarget, then the bad-volume and too-long sector copy refusals, then RefuseImageDisk, then the road's action or its no-smaller-road refusal.

The queue check also has to read the set the way the run does. It must open the set, know whether the target overlaps a file of the set, and know whether the chosen version is built on older ones. So OpenSet and RefuseImageDisk become public on CVolumeRestorer. The loop in CopyByFileSystem that looks for the version's 0xC000 flags becomes VersionBuiltOnOlderOnes, so the check can refuse such a version before asking for a copier. One catch is that the check runs on the caller's thread, where nobody can answer a request for a file that is not where the set lies. The constructor therefore takes mayAsk, defaulting to true so existing callers keep asking, and stores it. I still need to look at each place that asks for a missing file and make it fail instead when mayAsk_ is false.

The two sides need not return the same code for every road. The run keeps KS_KIND_BAD_ARGUMENT for a sector copy that is too long, as it does today. The queue check reports a misfit as kNotBuilt. I'll keep the run's codes unchanged, since callers may depend on them.

Edge cases I want covered: an NTFS target of exactly TotalSectors + 1 counts as same size and takes the default road. FAT12 or an unrecognised file system onto a larger target takes the default sector road, and onto a smaller one gives no smaller road. Option nonzero with an equal or larger target is never refused for size.

Tests should check ChooseRestoreRoad for each of these inputs and every bad-volume trigger. They should check that RestoreOntoPartition returns the same codes and sets the same flags as before for each road. They should check that a restorer built with mayAsk false fails instead of asking when a set file is missing. And they should check that a version with the 0xC000 flags is refused in CopyByFileSystem with the same message as now.